Two problems with report PDFs. First, when a report is printed from the preview's print dialog and the user picks "PDF ファイルに出力" (the dialog's choice where no printer is set up), the resulting PDF's text copies and searches as Kangxi radicals: "⼀" instead of "一", "⽴" instead of "立". Only the PDF出力 button produces text that reads back as printed. Second, a PDF saved by PDF出力 gets mode 0600, so colleagues cannot open a ledger saved into a shared folder. Both kinds of saved PDF should read back correctly and get the usual file mode.

PdfExport::write already repairs the text maps after Qt renders the PDF. It flushes the file, runs a file-local routine over the begincmap/endcmap sections to fix the codes, then replaces the target with the work file. ReportPreview::print takes a different route: it hands the QPrinter to the print dialog and prints. When the user chooses a PDF file there, Qt writes that file directly and nothing repairs its maps. That explains the radicals. Because the repair routine takes a QFile and is internal to the export code, print has no way to call it.

To fix this, I'll rename the internal routine to fixMapsIn and add a public static PdfExport::fixTextMaps(path) that opens the file read-write, runs fixMapsIn, and flushes. In print, after a successful print, if the printer's outputFormat is PdfFormat and outputFileName is non-empty, I call it. On failure I show "ファイルを保存できませんでした。" with the file name and return false. I'd rather reuse the existing repair than patch the printing path some other way, so both kinds of PDF go through one fix. Printing to a real printer is unaffected because the file name check only applies to PDF output.

The mode problem comes from write rendering into a temporary work file, which is created 0600, and then renaming it into place. The saved file should instead get 0666 less the process umask, like the other files the program creates. I'll add Files::giveUsualMode, which chmods to that mode and does nothing on non-Unix platforms. It has to read the umask without changing it, because another thread may be creating a file at that moment. So it reads the Umask line from /proc/self/status first, and only if that fails does it set the umask and restore it immediately. In write, the mode change becomes part of the "whole" check before replaceWith. If it fails, the existing error path reports that the file cannot be written.

Tests come next. For printing, a print-dialog hook sets PdfFormat and an output file and accepts, so print runs without a real dialog. The report puts one title line in Gothic and the same line in Mincho. pdftotext should find the printed string exactly twice and no characters in U+2F00–U+2FDF. I destroy the preview and clear the hook afterwards so other tests are unaffected. For the mode, I export under umasks 022, 002 and 077 and check that st_mode & 0777 equals 0666 & ~mask, then restore the original umask.

Using three masks shows the mode follows the umask rather than being fixed at 0644. Including 077 checks that a strict umask is still respected.